Cancelling a running lookup or cover-art fetch does not always stop the network transfer. The cancel call reports success, but the request can keep running until it finishes or times out on its own. A cancel that reports success should always interrupt whatever network request is in progress.

Today `mk_api_cancel_lookup` and `mk_api_cancel_cover_art` move `g_state` from the running state to the cancel state with a compare-exchange. Then they call `mk_api_set_lookup_cancel(1)` or `mk_api_set_cover_cancel(1)`. My reading is that these setters only pass the cancel to the network layer when the flag actually changes. If the flag is already 1, for example left over from an earlier cancel that was never cleared, `mk_net_cancel` is never reached. The request then carries on even though the caller got `MK_API_OK`. I could make the setters unconditional instead. But they are probably used elsewhere, where edge-triggered behaviour is intended, so I leave them alone.

In both cancel paths I will store 1 into `g_lookup_cancel` or `g_cover_cancel` directly and then always call `mk_net_cancel`. The compare-exchange still guards the operation, so a second cancel, or a cancel with nothing running, still returns `MK_API_NOTHING`. I still need to check that `mk_net_cancel` does no harm when no transfer has started yet. A test should pre-raise the flag, start a lookup, cancel it, and confirm that the network request is aborted. The shared test fixtures are also changing: the store tests now run on the started front end (`FrontEnd`), so their genre expectations follow display level 2.